When the system refuses to start a thread, ParallelFor ends the program. Instead, the loop should still cover the whole range exactly once, doing the refused threads' share of the work on the calling thread. Other behaviour should stay the same: every thread count still covers the range, and chunk exceptions still reach the caller.

ParallelFor splits the range into chunks, one for each configured thread, and starts threads to run them. Starting a thread can throw std::system_error when resources run out. If that escapes while other threads are already running, or reaches a thread object that is never joined, the program probably terminates. That is the failure I need to stop. Simply rethrowing would leave chunks that have started running while the caller unwinds, so I would rather catch the failed start and run that chunk on the caller. The range is then still covered, and the threads that did start are joined normally.

Starts can fail partway through, so each chunk must run exactly once: on its own thread if that thread started, on the caller otherwise. Exceptions thrown by chunks must still propagate as the existing test expects. For the test I set 8 threads and refuse every start using the RefusedThreadStarts helper. Every index in 0 to 1000 must be hit exactly once, and the thread count is reset to 0 afterwards.